The screen-test app fixture always signs up a fresh user and signs the client in. It also always turns off session detection in links. Because of this, sign-in screen tests cannot start from a signed-out client. They also cannot drive browser sign-in through callback links. The fixture needs to support both cases, and existing callers must keep working unchanged.

Right now the AppFixture constructor takes a tag, a window size and a transfer timeout. It always calls signUpAndSignIn to get m_user, then signs the BackendClient in with a password, and it hard-codes detectSessionInLinks to false. Login screen tests need a client with no session and no user. Browser sign-in tests need the client to pick up sessions from links injected through the fakes. Adding two more positional bool parameters after the timeout would make call sites unreadable.

So I'm adding an Options struct with defaults that match today's behaviour: the same window size, signedIn on, followLinks off, and a 30-second timeout. A second constructor takes it. The old constructor delegates to the new one using designated initializers, so existing tests stay untouched. When signedIn is off, both the sign-up and the password sign-in are skipped, and user() stays empty. Tests should check that a signed-out fixture lands on the login screen and that an injected callback link completes sign-in.